Each wait on a port currently blocks the watched interrupt signals, checks for a pending one, waits with the signals re-enabled, and then restores the mask. That costs two extra signal-mask system calls on every wait, and the port wait is on a hot path. I want waits to be cheaper without losing the current guarantee: an interrupt that arrives just before a wait starts must still wake it immediately rather than leave it sleeping until its timeout. The function's return value, revents and errno must keep their current meaning for callers.

Today PollPort builds the watched signal set, blocks it with sigprocmask, checks `noted`, and calls ppoll with the old mask so the signals are only deliverable during the wait itself. Afterwards it restores the mask and checks `noted` again. That closes the race between the check and the wait, but it costs two sigprocmask calls per wait on top of ppoll. I want to drop that masking and still avoid the lost-wakeup window.

The approach I'm taking is a self-pipe. WatchInterrupts creates a pipe once with pipe2(O_CLOEXEC | O_NONBLOCK), and the Note handler writes one byte to the write end besides setting `noted`. PollPort then uses plain poll over two entries: the port fd and the pipe's read end. If a signal lands after the `noted` check but before poll blocks, the byte is already in the pipe, so poll returns at once and the second `noted` check ends the process. Non-blocking matters because a handler must never block on a full pipe, and the handler saves and restores errno since write can clobber it. I never drain the pipe, since any byte means `noted` is set and EndForSignal does not return. WatchedSignals no longer has a use and goes.

Edge cases: if pipe2 fails, wakeRead stays -1, and poll ignores negative descriptors, so waits still work, just without the early wakeup. The pipe is created only when wakeRead is negative, so repeated watch/stop cycles reuse it. poll takes an int millisecond timeout rather than a timespec, so I clamp timeoutMs to INT_MAX and keep negative meaning infinite. Because poll's count now includes the wake entry, I can't return it directly; I return the error as is, otherwise 1 if the port entry has revents and 0 if it does not, which keeps the old single-fd meaning. errno is captured right after poll and restored as before.

A test should raise a watched signal just before a wait with a long timeout and confirm it ends promptly. It should also check that a plain timeout still returns 0 with revents clear, that a ready port returns 1, and that a very large timeout doesn't overflow.